The helper that runs the fill engine for tests and timings still gives it layers that cover the whole photo. A real run gives the engine only the part of the mask and donor layers around the masked and donor pixels. The inpainting step should now take the photo's pixels and the same kind of layers that blending already takes. The helper should do what a run does, so its results and its fill and blend timings show real behaviour.

Right now fillWithEngine passes whole QImages (photo, mask, donor) to inpaintImage. It passes blendEdges a FillLayers built over the full mask and donor at offset 0, 0. So both steps read layers the size of the whole photo. A real run gives them only a window, so the measured fillMs and blendMs probably do not match. I will make inpaintImage take pixelsOf(f.plain) and a FillLayers, so both steps share one description of the layers. Then the helper builds that description once. The window is the union of the mask's bounding rect and the donor's bounding rect, which I get from boundingRectOf after computeDefaultDonor has run. Each layer view starts at the window's top-left scanline, offset by 4 × left bytes, and keeps the layer's bytesPerLine. The window's x and y go in as the offsets. That 4-byte stride assumes 32-bit pixels. It holds for the ARGB32 donor, and constPixelsOf(mask) suggests it holds for the mask too, but I should check that.

Edge cases: an empty donor, or an empty mask, must still give a valid union and a valid window that toQRect can turn into a QRect. Another case is a window that touches the image border. Every other caller of inpaintImage has to change to the new signature. A test should check that the cropped layers give the same plain and blended images as whole-photo layers at offset 0, 0 would. That shows the offsets are applied correctly in both steps.